The shared bill window base does not let a bill window adjust how it handles its counterparties or reopened history bills. The express (快递单) window needs this, along with its own names and captions on toolbar buttons. Today every bill gets the receipt wording and behaviour: history caption, refusal to save, contact saving, pick preparation. The express window needs its own versions.

Today the frame base class has a few virtual hooks: counterPartyName, counterPartyTitle, ownSideTitle and optionKey. Everything else about party picking, saving a payee to contacts, and reopened used bills is fixed for every bill. The express bill's logic is coming in, and history windows will reopen bills through the main window, so the express window needs to customise these points. I'll add virtual hooks with defaults that keep today's behaviour. There is a beforePartyPick(ownSide) call before the address book opens from a pick zone. There is fillCounterPartyForSave, used by "存收款人" to add fields beyond name and unit type. There are historyCaptionPrefix and historySaveRefusedMessage. Their default strings are the current receipt texts, so receipts should not change.

Toolbar buttons are found by the frame's name through button(). A subclass that wants its own member name and caption would break that lookup. So renameButton records an alias in buttonAliases_, and button() must check that map. Tests should check that button() still finds a renamed button by its frame name. They should also check that the default caption and refusal text stay the same.